Loading a saved slot with a damaged file can hand play object records whose fields hold numbers far outside what play computes with. Starting a level already clamps them. A slot load should get the same treatment, so a corrupt save cannot push play into overflows or nonsense.

Right now, loadSlot stashes the HUD flags and the best steps and time, then calls findSlot(n, true). If that succeeds, it restores those values and continues. Nothing checks the object records that came in from the slot file. startLevel is about to run every object in g.level.objects through keepObjectFieldsInRange right after loadLevel. A slot file holds the same whole ObjectRecord entries, so it can carry any damaged value just as a level file can. Without the same step, the animation and picture code probably receives values it was never meant to see.

I'll run the same loop directly after findSlot succeeds and before the HUD and best values are restored. I'm not adding per-field checks inside loadSlot, because one shared routine keeps level start and slot load in agreement with the text format's ranges.

A test should save a slot, corrupt an object field such as p72 or pictureOffsetX to an extreme value, and load it. It should then assert that the field is within its range and that the saved HUD flags are unchanged.